The sale form now sends focus back to the product-code cell whenever a line with an empty code reaches its unit, warehouse, lot or serial cell. The pricing tests build lines with only a product id, so they need a product code to keep working.

The pricing fixture appends detail lines in two helpers. Both set Product to 1, along with units, unit name, fraction and quantity, but neither sets ProductCode. The sale form's cell checks now include enter handlers for the unit, warehouse, lot and serial cells. Each handler looks at the current line's ProductCode and, if it is blank after trimming, moves the grid's active field to PRODUCTCODE. A fixture line with no code would therefore have its unit cell sent back to the code cell, and the pricing assertions would then run against the wrong cell.

I considered turning that behaviour off in tests, but the guard is correct for real entry. The simpler fix is to make the fixture lines realistic by giving each one the code "P001" right after Product. I probably need to check that "P001" matches product 1's code in the fixture data. The tests should keep pinning the same prices, with no change to their expected values.